Two benchmarks each carry their own near-identical adapter that turns walk settings into the start values a session reads. The copies differ only in where the fields come from, and they can drift apart. There should be one way to feed a walk plan to a session, shared by every benchmark that walks groups.

Right now this file defines a private TValues in its anonymous namespace. It implements IStartValues by reading from a TWalkPlan, and Walk points StartValues at a local instance of it. Another benchmark defines its own TValues over a TInnGroup, with its own folder, connection and depth fields, and it hardcodes Compression to false. Both return the same constants for WaitingLines, DefaultExt and Pacing. The duplication exists only because the adapter lives in each file. I'm moving it into the header next to TWalkPlan as TPlanValues, which holds a reference to the plan. The header then needs to include walk/StartValues.h. Here, Walk simply constructs TPlanValues in place of the local struct.

The other benchmark builds a TWalkPlan per window. It keeps that plan alongside its TPlanValues in one heap-allocated struct, so the reference stays valid while more plans are pushed into the vector. It sets Compression to false explicitly to keep its behaviour. A test should check that the start values a session reads are the same as before: the server, group, line limits, folder, connections, depth and compression come from the plan, and the fixed "0" and "bin" values are unchanged.